Wide lines on the map, such as ground tracks and arrows several pixels thick, are slow to paint once they stretch across a large view. Every frame also fills the whole view with the background colour even where opaque tiles cover it, which at full screen is a frame's worth of work for nothing. Both should get cheaper without any visible change. A translucent line must look exactly as if drawn in one go, with no seams, gaps or doubled pixels, including where it crosses or doubles back on itself, at any pixel ratio or rotation.

Today paintLayer strokes every line that does not take the upright two-point fast path through the world-to-screen transform. It sets the painter's transform to toScreen and calls drawPolyline with a round-capped, round-joined pen of polyline.width. An antialiased wide line leaves several spans on every row along its length: both soft edges plus the core. For a long track that is enough spans to push the raster engine past the point where it stops being quick. Filled areas already get around this by drawing in bands through fillInBands, and hairline rings by drawing in runs, but wide lines have no such treatment.

I want to stroke solid lines a square of device pixels at a time, lineCell of 16, divided by the device pixel ratio so each square stays small in device terms. I can't cut the line into bare pieces, because each cut would get its own round cap and overlapping caps would double up on a translucent colour. Instead I list each segment under every cell its stroke can reach. That reach is half the pen width for the joins and caps, plus one pixel for antialiasing. In each cell I stroke the segments cut to the cell widened by that reach, with the clip set to the cell itself. Anything past the widened square, the new caps at the cuts included, can't touch the cell's pixels, so inside the clip the coverage matches the whole line. I add a cell's pieces to one QPainterPath, not separate calls, so a line that crosses or folds back over itself is covered once, as it is when drawn whole. Consecutive pieces that meet exactly are joined with lineTo, not moveTo, so the round joins survive. For that to work, cutToRect, a Liang-Barsky clip, must return an uncut end point exactly as given, not recomputed. Entries are sorted by row, column and segment so each cell's segments come in line order.

To cut in screen space I have to stroke in the painter's untransformed coordinates. So I map the points through areaToPainter and scale the pen width by the square root of the absolute determinant, which is the transform's uniform scale. That holds as long as the camera only scales and rotates evenly, which is worth checking. Dashed lines stay whole after mapping, because a dash pattern would restart in every cell and shift visibly.

The clip save, intersect and restore that fillInBands does inline is the same thing the cells need. I'll pull it into a small RAII helper that remembers whether the painter had a clip and its region, and intersects each piece's rectangle with it. Then fillInBands uses the helper too.

For the backdrop, MapView::paintEvent currently fills the whole rect before paintTiles. I'll move that fill into paintTiles and, when the camera is upright, subtract the snapped screen rect of every slot whose image exists, has no alpha channel and is at full opacity. Only what remains gets filled. When rotated the tile edges aren't axis-aligned, so the whole viewport is filled. MapView has to drop its own fill and its ThemeColors include. Any other caller of paintTiles probably relied on MapView's fill, or filled on its own, and still needs a look.

The existing largeAreasLookDrawnWhole test becomes largeShapesLookDrawnWhole, with rows for a track of width 2.5 and an arrow of width 4. These cover rotation and pixel ratios 1, 1.25 and 2, and the track doubles back across itself twice. Each picture must equal the line drawn in a single call, with antialiased edges allowed a few levels of difference.